On a screen scaled to 2x, the toolbar buttons and the toolbar background look blurry. They are the plain art enlarged. Sharp double-resolution artwork should be used on such screens so the toolbar looks crisp, and a test should make sure of it.

At present the toolbar pictures come from a single strip, loaded through TToolbarImageList::FromStrip with kToolbarButtonWidth. The background tile is one pixmap drawn with drawTiledPixmap. On a 2x screen Qt can only upscale that art, which is why it looks soft. Generating a larger image at runtime would not help, because the scaled result is still the plain art enlarged. So I am adding real 2x resources: a second picture strip and a second tile. The image list is built from both strips, and it can return a picture for a given scale. The background uses the double tile only when devicePixelRatioF() is exactly 2 and that tile loaded. Otherwise it keeps the old path.

In this test, for every picture, I ask for Picture(i, 2). I expect a device pixel ratio of 2.0 and a size of 96×94. I then check that it differs from the plain picture upscaled with FastTransformation. That comparison pins down that the picture is not the plain one enlarged with FastTransformation.